Several benchmark sources each carry their own copy of the loop that repeats a table of batch lines into a CR LF script. They should share the header's generator while keeping their own line tables, without their local helpers clashing with the header's `MakeScript`.

`MakeScript` in this header holds its own `kLines` table and a loop that appends `kLines[i % n]` plus "\r\n" for each requested line. The editor/outline and memory benchmark sources each define a `MakeScript` with the same loop over a different `kLines`. Once they include this header, the header's inline `MakeScript(int)` and their local ones share a name and signature, so calls become ambiguous. Renaming every local copy would still leave the loop duplicated. What differs is only the table, so I pull the loop out into a template that takes the array by reference. `MakeScript` then just passes its own table, and the other files call the template with theirs.

Deducing N from the array reference keeps the line count exact without `std::size`, so `<iterator>` can give way to `<cstddef>`. I do the index modulo in `std::size_t`. A count of zero or less yields an empty string, the same as before. A test should check that `MakeScript` and the per-file scripts are byte-identical to the old output for the same count, including the CR LF endings.